Single-precision simulation runs its gates with the same blocking and kernel layout as double precision, so it gains little from its smaller amplitudes. It should take one more qubit per block and get dedicated wide-register kernels. Those kernels need to know which bits of an amplitude index a gate's operand positions occupy, and the run walker does not expose that today.

BaseWalk builds skip_ by OR-ing in one bit per operand position, pos_[p] for p below count_. When z is below count_, it also ORs in every bit below pos_[z]. That merged mask is what carries use to jump to the next run, and stride() and span_ describe the run geometry. Once the low in-run bits are mixed into skip_, the plain set of positions cannot be recovered from it. The new single-precision kernels pack eight complex floats per AVX-512 register and use permute and blend masks. To build those index tables they need exactly the position bits, probably to decide which lanes pair up under the gate.

I will capture the mask right after the position loop and before the z adjustment, store it in a new member initialised to zero, and return it from a positions() accessor. Recomputing it from pos_ in each caller would duplicate the loop. The existing skip_ logic stays as it is. A test should check that positions() equals the OR of 1 << pos for each position, for cases with z both below and not below count_, and that skip_ is unchanged.